The year set-up tests, like the other club test files, are hard to read. Every string is wrapped in QStringLiteral, which pushes simple assertions onto three or four lines. Several small tests also pay for a full year initialization (tens of thousands of quarter-hour rows) just to check one extra fact, which makes the suite slower. I want the same behaviour checked with shorter string literals and fewer full-year runs. The status-line progress and the below-set-up-level refusal should still be covered, folded into tests that already do the work.

Today the year set-up tests spell every string as QStringLiteral(...), including table names, SQL fragments, prompt titles and the expected messages. The rows and distinctSlots helpers and the scalar comparison on restime all take extra lines only because of that macro. The neighbouring test files (room editor, calendar maintenance, main-window calendar) have the same problem. Qt's string-literal operator gives the same QString with u"..."_s. So I'll add a using-directive for Qt::StringLiterals under the includes of each file and rewrite the literals. Nothing about what is compared changes.

The second issue is cost. ProgressIsShownForEveryDay initializes all of 2027 only to inspect statusLines. ACommonAndALeapYearGetEveryQuarterHourOnce already initializes 2025 before moving on to 2024. I'll move the progress checks into that test, right after the 2025 run and before the 2024 one, so statusLines holds only the 2025 output. The expectations become "Working...please wait..." first, exactly one "Working...  20250101 - 23:45", and "Working...  20251231 - 23:45" last, with at least 1 + 365 lines. The dates have to move from 2027 to 2025 along with the year, or the count and last-line checks would fail.

BelowTheSetUpLevelNothingHappens is cheap on its own, but it belongs with the out-of-range checks: both say that nothing gets written. I'll merge them into one test. It sets module->session.UserLevel to 49, calls InitializeYear directly (the scripted prompts fail on any unexpected question), and checks that no input was asked. It then sets the level to 99 and runs the out-of-range and non-numeric loops. The old separate rows() == 0 check is covered because the merged test still asserts zero rows after the non-number answers, before the "  +2027 " run. I'm assuming 99 is at or above the set-up level and matches what the fixture normally gives. That is probably true, since the other tests initialize without touching the level, but I'll confirm it in the fixture.

One edge case is the long backfill question, written as adjacent string pieces. With the literal operator, the u prefix goes on the first piece and the _s suffix on the last. Adjacent concatenation carries the encoding prefix and the suffix to the whole string, so the text compared stays byte for byte the same as the current expectation. The same pattern applies to the multi-line insert into location in the window-stays-live test. The QStringList and QVariantList initializers simply take the new literals.

In the other test files the same rewrite applies, and some tests merge along the same lines. The room editor's opening test also checks that Enter moves between boxes and that only the number boxes correct a negative value. The main-window calendar's start test absorbs the calendar-button check. Because I'm renaming tests there, any filter or list that refers to a test by name probably needs a look.

The tests should still pin down everything they did before. That means 35040 rows for a common year and 35136 for 2024, 96 rows on 29 February, distinct slots equal to rows, and times running from 00:00 to 23:45. It also means the exact prompt titles and texts, one calendar redraw on success and none after the March fault, the whole-month rollback and backfill, and the window staying live while no month's transaction is open. What changes is only the spelling and that fewer years get built.